Several tools each carry their own Windows-only blocks to put standard output into binary mode, and that repeats small platform quirks across entry points. This one should rely on shared platform support, so that output bytes are written unchanged on Windows without per-tool preprocessor code.

Right now this tool includes fcntl.h and io.h under an _WIN32 guard. Just before it writes the listing or source to stdout with fwrite, it calls _setmode(_fileno(stdout), _O_BINARY). Otherwise the CRT would turn newlines into CRLF and corrupt byte-exact output. Other tools repeat the same guard. The read helpers also had their own preprocessor branches for opening files and sizing them. The platform layer now has a Windows-specific command_line source that provides UseBinaryStandardStreams, which sets both stdin and stdout to binary.

So I drop the local includes and the guarded _setmode call here. I include platform/command_line.h and call platform::UseBinaryStandardStreams() at the same point, after argument checks and before Walk and the write. That call also switches stdin to binary. That seems harmless because this tool doesn't appear to read stdin, though I should confirm. On non-Windows builds the function presumably does nothing, and I still need to check that a matching definition exists there. A test should check that the output bytes contain no inserted carriage returns.